The vectorised formatted-copy paths (SSE2, SSSE3, AVX2, AVX-512) are built only for x86-64, so 32-bit x86 builds fall back to slower code. They should also build and run on 32-bit x86, without any slow library calls for bit counting.

Right now the x86 copy sources are guarded on __x86_64__. The lowest set bit of a 64-bit mask is found with std::countr_zero on a uint64_t in Sse2Ops::lowest_bit, the transform loop and NewlineFinder. AVX2 uses _tzcnt_u64 and _blsr_u64. On i386 there is no 64-bit count instruction, so the compiler probably emits a library call, and the _u64 BMI intrinsics are not available there. I'm adding one inline helper to this header that every caller can share. Under __i386__ it counts the low 32-bit half, and if that half is zero it counts the high half plus 32. Elsewhere it is a plain countr_zero. When no bit is set, both forms return 64, because std::countr_zero of a zero 32-bit value is 32.

The x86 ops header includes this header. Since SSE2 isn't guaranteed on 32-bit processors, the SSE2 operations need a target attribute. AVX2 keeps TZCNT/BLSR on x86-64 and uses the helper plus bits & (bits - 1) on i386. Tests should check the helper at 0, at 1<<31, at 1<<32, at 1<<63 and at 1. They should also compare the vector copy output against the scalar output in an i386 build.